Pixtape's ruler keys ('+', '=', '-', 'c', 'q') only behave on a US keyboard. On other layouts they fail. On Swiss, Shift+1 types '+', and on Japanese, Shift+'-' types '='. On AZERTY, '-' sits on the 6 key. With Russian as the first group, 'c' and 'q' are Cyrillic keys. Each bound character should act by the key that types it, as a person using that layout presses it. The test harness also needs a way to run pixtape under a chosen layout and to type characters the way such a user would, so this stays covered.

The harness header declares `Key`, which presses the key code `XKeysymToKeycode` finds. It also declares a private `Xrandr` helper that only `Plug` uses. Neither one lets a test change the keyboard layout. Xvfb takes no layout, so a layout test needs Xorg even with a single monitor. I'll make the constructor pick Xorg whenever OUTPUTS is asked for, and update the constructor comment to say so.

I'll generalise `Xrandr` into a public `Run(argv)` that executes any X client against this server, setting DISPLAY in the child. `Plug` then calls xrandr through it, and `SetLayout` calls setxkbmap through it. After setxkbmap, `SetLayout` waits until the keyboard mapping actually differs from before, and throws if it never does. The test fixture sets the layout before pixtape starts, since a new layout remaps every key.

`Type(sym)` reads the mapping and scans its columns in order: first-group plain, first-group Shift, then the second group. It presses Shift for odd columns. This means Swiss '+' comes out as Shift+1 rather than from some other key. With a Russian layout, 'c' is found in the Latin group. If no key types the symbol, it throws.

On the application side, binding by `Fl::event_key` gives the unshifted first-group symbol. That is the wrong key for all of these cases. I'll bind by `Fl::event_text` when it is a single bound character. For other keys I'll fall back to the first Latin letter the key code bears in any XKB group.

The test runs ch, jp, fr and "ru,us". On each, it checks that '-' shrinks the ruler, '+' and '=' grow it, 'c' shows a new ruler at the pointer, and 'q' makes pixtape exit with status 1.